The XML node and XML document objects each guard their COM methods against exceptions in their own way. The node code uses a private wrapper, and the document code repeats try/catch blocks in Load, LoadXML, Save and GetRootNode. Both catch only std::bad_alloc and turn it into E_OUTOFMEMORY. Any other exception either escapes a COM method or ends the process. I want one shared policy for turning exceptions into HRESULTs, used the same way at every method boundary. Out-of-memory must still report E_OUTOFMEMORY, and other exception types should get one considered answer instead of drifting apart file by file.

Today the node file defines a local `Guarded` template in an anonymous namespace. It is marked noexcept, runs the body, and catches only `std::bad_alloc`, which it maps to `E_OUTOFMEMORY`. GetText, SetText, GetName, GetAttribute, SetAttribute, AddChild, GetNodeByPath, CountNodesByPath and FindPath all wrap their work in it. The document class does the same job by hand: Load, LoadXML, Save and GetRootNode each open a `try` and end with a `catch (const std::bad_alloc&)` that returns `E_OUTOFMEMORY`. The two files share the intent but not the code.

The weakness is what happens to anything that is not `bad_alloc`. Inside `Guarded`, such an exception hits the noexcept boundary and calls `std::terminate`. In the document methods it simply propagates out of a COM entry point. Both results are bad for an in-process component. Load goes through `ResolveLoadPath` and the filesystem helpers, and those could probably throw something other than an allocation failure. So the gap is more than theoretical. Whatever the right mapping turns out to be, it should be decided once.

I'll move the boundary into `KivPlatform/Boundary.h` as `Platform::StatusFromExceptions`, which takes a callable returning an HRESULT. Its core contract matches what both files do now: it passes the body's status through and turns `bad_alloc` into `E_OUTOFMEMORY`. It is also the single place to decide how other exception types map. I could instead promote `Guarded` into a header as it stands. But that name says nothing about what it guards, and it keeps the process-ending behaviour for other exceptions. Keeping the try/catch blocks in the document class would just preserve the duplication. Putting the helper in the platform layer lets other components use it too.

The conversion is mechanical, but a few details need care. Each `try { ... } catch` becomes `return Platform::StatusFromExceptions([&] { ... });`, and the bodies stay as they are. The lambdas deduce their return type, so every `return` inside a body must produce the same type. In Load and Save the early `return E_OUTOFMEMORY;` after a null `CComBSTR` sits beside `return hr;`. In SetText a conditional yields `S_OK` or `E_FAIL`. All of these should be HRESULT, but I'll confirm each one compiles without a mixed deduction. The argument checks that come before the wrapper stay outside it, so `E_INVALIDARG` and the early `E_FAIL` returns for a missing node or element keep their current paths. Because the `[&]` capture replaces the block scope, out-parameters and members such as `m_path` are still written through references, so the assignments keep their effect.

Once the change is made, neither file names `std::bad_alloc`, so each can drop its `<new>` include and add `Boundary.h` in its place. `Guarded` goes away completely. I still need to check for other components that have hand-written the same pattern, because they should move over at the same time so the policy really is single.

Testing is easiest at the helper itself. It should return the body's HRESULT unchanged, including success codes like `S_FALSE` that GetAttribute relies on. It should return `E_OUTOFMEMORY` when the body throws `bad_alloc`, and it should pin down whatever status I choose for other exception types. At the method level, the existing node and document tests should still pass unchanged. That shows the move altered no normal-path results.